Loading or converting a sprite that fails reports only that it failed, never why. The cause could be a cut-short file, an out-of-range size, a bad sprite header or a write error. Callers and users need that reason carried back so they can report what went wrong.

Today ReadSrbHeader and ParseNSeriesSprite return std::optional, so every bad case becomes nullopt. That covers a wrong chunk tag or size, a sprite header that is too short, a reader that runs out before the layout word, a width or height outside the maximums, and a texture that ReadMip rejects. SpriteImage then turns those into plain bools. I'm changing these declarations to Result<SpriteHeader> and Result<NSeriesSprite>. Each failure point returns Status::Corruption with a short reason. A failure from a nested read, such as ReadSrbHeader or ReadMip, passes its own status upward instead of inventing a new message. The comment on ReadSrbHeader has to change to say it returns Corruption rather than nothing.

Callers need to follow. SpriteImage's Load, Parse and Write methods should return Status. It should give NotFound when the file is unreadable, InvalidArgument when nothing is loaded, and IOError when a write fails, and it should clear nseries_ when parsing fails. Tests that read back written sprites switch to Result. Assertions on parse calls then check .ok(). Corruption tests should pin down that truncated or out-of-range input yields an error status, not just false.